The test for closing the window during an upload only checks that the modem receives no more bytes after the close. It does not check that the application stops writing, and it does not check that what reached the modem is an intact start of the expected command stream. A close that garbled or reordered output, or that kept writing to a closed port, could still pass. The test should pin down both.

Today windowClosedDuringUpload closes the window 6500 ms in. After the run it waits 500 ms and compares modem.received().size() before and after that wait. This only says the modem stopped receiving. It says nothing about what the application wrote, or whether the bytes that arrived were the right ones. I want to record the application's writes with a WriteClock on s->w, and take the count right after close() returns. After the wait, the write count has to be unchanged. That shows nothing is written once the port is closed, which is a stronger claim than "the modem got nothing more".

For content, I build the expected stream: the AT#DSCRIPT command for f0.pyo, then AT#WSCRIPT with its arguments, then the file's content. What the modem received must be a prefix of that stream. I can't require it to equal everything written, because closing the port probably discards bytes still queued, possibly the last write just before close. So I only assert that the received size is at most writtenAtClose and that the received bytes match the stream's start. I put both numbers in the failure message to make it readable. The existing checks stay: verifyStore, and that the modem has no file for the cut-off upload.